When a score file is rejected, the reason names the wrong line. The reader checks lines grouped by kind rather than in file order, so a file with a bad line 3 and an overlong line 4 is reported as having a problem at line 4. A truncated noise line (line 36) is accepted as long as it holds only "+" and spaces. The message for extra lines also reads oddly. Players and maintainers need the reason to name the first line that differs from what the game writes, and a file cut short to be rejected.

Right now readScoreFile checks the head in batches. First it checks that lines 2, 7, 9 and 35 are blank. Next it checks the length of lines 4, 5, 6, 8, 32, 33 and 34. Only after that does it parse the name, score, time, date and dope lines. The table pairs 10 to 31 come next, then the noise line 36, then blank lines from 37 to the end. Each batch returns on its first fault. So the line named in the reason depends on which batch runs first, not on where the line sits in the file. A broken name on line 3 loses to a blank-check failure on line 35. An overlong line 34 is reported ahead of a malformed line 3.

I want one rule: walk the lines in order from 2 to lines.size(), and report the first line that the game would not have written there. The simplest way to get that is a per-line function, lineFault(number), that returns a ScoreFileFault and fills in entry and money as a side effect. One loop then calls it and reports the first non-None result with its number. I considered keeping the batches and collecting every fault to find the smallest line number. That keeps the scattered structure and would need every batch to keep running after a failure. The per-line dispatch is shorter and makes the order obvious.

Inside lineFault, lines 2, 7, 9, 35, 37 and 38 must be blank. Line 3 is the name. Lines 32 to 34 get only the kShortLine length check. Lines 10 to 31 are the table and its new lines. Even lines must fit kScoreLineLength and hold only A–Z, and line 30 must be empty. Odd lines get only the length check here, because the new line is compared later. Whatever remains is 4, 5, 6 or 8. For those, the length check against kShortLine comes before the label parse, so an overlong line still reports LineTooLong as before. The old code set money outside the checks, so it becomes an optional that the line-4 case assigns. The later range check still dereferences money. That is fine because line 4 either parses or returns a fault first.

Line 36 gets stricter. The game writes a noise line of exactly kNoiseLength ending in "+ ++". A shorter line means the file was cut short, and it should be LineNotAsWritten rather than pass as long as its characters are "+" or space. Naming lines 37 and 38 explicitly works because ExtraLines already fires when there are more than kFileLines lines. The loop never reaches a number with no case. I should check that the earlier LineMissing handling guarantees at least 38 lines before the loop. If it does not, the catch-all branch would treat a stray number as a dope line.

The ExtraLines wording changes to "the file has more lines than the game writes". That matches what is actually tested, a count above the file's length, rather than suggesting content after a last line. The comment on the enum should say the same. Test programs are moving to a shared score file maker, scoreFileFacts plus scoreFileBytes over codedScoreFileLines. That gives tests one way to build a valid file and then damage it. Separately, RankingStore::add now writes empty text instead of NULL for name, date and time. A file with an empty name must still store cleanly, and that fits this work.

Tests should pin down several cases. A file with faults on line 3 and line 4 reports line 3. A file with bad lines 34 and 35 reports 34. A noise line one character short is LineNotAsWritten on 36, and one that does not end in "+ ++" is too. Non-blank lines 37 or 38 are named. A 39-line file gives ExtraLines with the new message. An untouched generated file still reads cleanly with the same entry fields as before.